Texts on the compensation sheet always come out in the language they were written in. A unit label such as "%1 KVar" is filled in and flattened to a plain string before it reaches the canvas, so the raster picture, the SVG and the PDF cannot show it in the document's language. We want each canvas to show the sheet's labels in its own language. Data among the texts, such as numbers, model names and values filled into a label, must stay exactly as written. This matters because sheets are being prepared for readers who do not read Chinese.

Right now `DrawText` and `PrintText` on every canvas take a `std::string`. The sheet builds its texts before drawing them. `kvarText` calls `base::FillText` on a `QT_TRANSLATE_NOOP("Sheet", "%1 KVar")` source with the value, and the `SheetTooLarge` error is built the same way. That probably yields the filled-in source text, and the canvas only ever receives the finished characters. By the time anything reaches `RasterCanvas`, `SvgCanvas` or the PDF path, nothing tells a translatable label apart from a measured value or a model name. So there is nothing a language could act on.

The fix is to keep that distinction alive until the text is shown. A text becomes a `base::Message`. A translatable source is built with `CORVANA_TEXT(context, source)` and `.arg(...)` for its filled-in values. Plain data is wrapped with `base::Data`, which carries a string that is never looked up. Each canvas gets a catalogue: a callable from context and source to the shown string. It is passed as an optional trailing constructor argument, after the height for `RasterCanvas` and for `SvgCanvas`. The canvas resolves the message through that catalogue only when it draws.

The code also suggests a different route: translate at the call site through one global translator and keep passing strings. I would rather not. A document's language belongs to that document. The SVG text, the SVG title, the PDF and what the painter draws must all agree, and the document test expects `document.catalogue` to drive all of them. A global would also translate data. The document test draws "共补C1容量" once as a label and once as `Data`. Only the label may become "Common C1", even though the catalogue knows that exact string. Small helpers like `number(int)` in the sheet code make the data case explicit for terminal and coding numbers.

Several edge cases need care. Arguments are substituted after lookup, so "16.7" or "25 & 5" is never passed through the catalogue. XML escaping in the SVG has to happen after translation, because a translation such as "%1 <kvar>" can bring in characters XML cannot carry. An empty `Data("")` must still draw nothing in the SVG and still set the current colour, as the circle tests rely on. With no catalogue given, a canvas should probably show the source text unchanged. All the existing expectations, with their Chinese strings and pixel positions, should then hold as before.

Every caller changes mechanically. Each literal or `std::string` handed to `DrawText`/`PrintText` in the raster, SVG and vector tests gets wrapped in `Data(...)`, and in the sheet drawing code in `Data(...)` or `CORVANA_TEXT(...)`. The `using base::Data;` declarations keep those call sites short. The sheet's private `text` helper now takes a `const Message&`. I still need to check every other place that draws text, and the PDF output, so that none of them keeps a string path that skips the catalogue.

For the raster canvas, the new test should pin down that the language really reaches the pixels. I'll build one `RasterCanvas` with a catalogue that maps "%1 KVar" to "%1 kvar" and draw `CORVANA_TEXT("Sheet", "%1 KVar").arg("16.7")` on it. I'll compare its image with a canvas that draws `Data("16.7 kvar")`: they must be equal. It must also differ from a canvas that draws `Data("16.7 KVar")`, which proves the lookup changed the glyphs and that the argument survived untouched.